Templates built from photos hold only one vector per photo, so a face seen from a slightly mirrored angle may match less well. Each photo should also contribute its mirror image's face vector, so that an enrolled person gets two vectors per photo. Users who want the old single-vector templates need a way to keep them.

Today, enrolling or templating stores exactly one vector per photo. The gallery test expects a person enrolled from images 1-2 to have 2 vectors, and enrolling Ann from one good photo reports "enrolled Ann: 1 vector". I want each photo to also yield the vector of its horizontally mirrored face, which should make matching more robust to pose. Adding mirrored views as extra gallery entries is simpler than averaging them into one vector, and it keeps the "max", "mean" and "line" compare modes working over a set of vectors. Because this doubles template size, I will keep a --single-vector option on template creation for callers who want the compact form.

The same count comes out of the template path and the gallery enroll path, so both expectations change. In the folder test the first person's count goes from 2 to 4. In the skipped-photo case, Ann's one usable photo now reports "enrolled Ann: 2 vectors", and the plural wording has to come out right. The skipped blank photo must still give the no-face exit code and error. In the model-training test, a two-photo template should record 4 vectors and a file size of 8 + 4·200·8 bytes. A --single-vector template from one photo should be 8 + 200·8 bytes. Identification accuracy on the synthetic set should not drop below the current thresholds.